The filter-list tests are spread over several small cases that each repeat the same shape: build a list, feed it to the reader, compare the bytes consumed. The expected sizes sit in trailing comments, so a failing check shows only two numbers and not which filter broke. The multi-filter case is a separate test with the same shape. I want the size checks gathered into one compact, labelled set, so each filter kind and the mixed list are still covered and a failure names its case. This should match the tighter style now used in the stream tests.

Right now `each_filter_takes_its_size` runs a string of `EXPECT_EQ(BytesTaken(...), n)` lines. The meaning of each one lives in a trailing comment, for example "blur: 10 with its id" or "colour matrix: 81 with its id". `several_filters_in_one_list` builds a mixed list by hand and checks it with `BytesTaken` in the same way. When one of these fails, gtest prints the two numbers and a line number, and I have to map that back to a filter id. The `BytesTaken` helper also copies `tag.GetBytes()` into a local `Bytes` just so it can pass it to `swf_testing::ByteStream`.

I'll turn the size checks into a table of cases, each with a label, a list and the expected count. One loop checks them all and streams the label into the failure message, so the old comments become the diagnostic text. The mixed list (three leading zero bytes... no: ids 3 count byte, then blur, colour matrix and a gradient glow with zero colours) is built before the table and joins it as "three filters", with `several.size()` as its expected size. I prefer this to a value-parameterised gtest suite. The `FilterListTest` fixture and `BytesTaken` are already there, and a parameter suite would add boilerplate for ten rows without telling me more. The cases and numbers stay exactly as they are: the empty list `{0}` taking 1, drop shadow 25, blur 11, glow 17, bevel 29, colour matrix 82, both gradient kinds with two colours 32, and convolution 3 x 3 at 53.

The mixed list matters for one edge. The gradient glow with a zero colour count has to take only its fixed tail, with no colour data, and the whole list has to be consumed exactly. That row must compare against the list's own size and not against a hand-counted number, so that editing the bytes cannot make it go stale.

In `BytesTaken` I'll build the stream straight from `tag.GetBytes()`. The stream tests already construct `ByteStream` from temporaries and brace lists, so it probably keeps its own copy. I should still confirm that in the test helper before relying on it for a temporary. As part of the same tidy-up, the verbose-parse case that checks for the "  filter = BlurFilter" log line is being dropped. Whether that log output is checked anywhere else needs a look.

After the change, the table should pin the exact byte count for every filter id from 0 to 7 and for a list that mixes kinds. The tests for unknown ids and oversized filters stay as they are.